The results-box tests are harder to read than the behaviour they check. They run through a scripted helper that imitates a whole test run, and it even appends blank lines straight into the results text, so the expected strings mix the box's own output with text the box never wrote. Two tests also cover overlapping ground. I want one short test that feeds lines to the box directly and states the rules plainly. Under Errors Only, held headers wait across runs, a header already shown is not repeated, and Stop drops what is held. Under Simple Results, a failed row keeps its header but loses its details.

Today the held-header behaviour is checked through RunScript, a struct derived from Box. Its pass and row helpers build "---- PASS ---" headers, "Test" rows and their detail lines, then decide the skip flags from errorsOnly and whether the row fails. When Errors Only is off or the row fails, it appends "\r\n" directly to results1. That last step is the engine's job, not the box's. It means the expected strings, such as the trailing "\r\n\r\n" after a failed row, describe text ShowResult never produced. A regression in the box could hide behind that, and a reader has to simulate the helper to see which flags each line carries.

A second test, AHeaderShownWhileErrorsOnlyIsOnAppearsOnce, repeats part of the same setup. It checks that when a header is shown in its own right while older headers are held, it comes out once rather than being emitted again as a held line. That fits naturally as one step in the same sequence, so I'll fold it in rather than keep a near-duplicate fixture.

My plan is to construct the fixture with Errors Only already set. I assume Box(true) does that, and I need to confirm its constructor takes the flag or add it. I'll use a small lambda that calls ShowResult with explicit line, skip and detail arguments and returns the current text of results1. Every flag is then visible at the call site, and each EXPECT_EQ sits beside the call it checks. I prefer this to keeping the helper and only removing the blank-line append, because the helper's flag logic is itself what obscures the test.

The sequence has three segments, with results1 cleared between them. First, a pass header, a skipped row header and a skipped verdict line leave the box empty. The next run's start line, kStarted, then releases the held lines ahead of itself. Second, a held pass header is followed by a row header shown directly and then a shown pass header. The expected text must contain "Test 1) Loop Back" only once. Third, with simpleResults on, a held header and row are dropped by the "TESTS STOPPED" line, even though that line is itself hidden as a detail. Then a failed row follows: its header is held, its ping detail is shown under Errors Only but hidden by Simple Results, and its verdict line is shown. The result must be exactly the header plus the verdict, with no earlier held text and no ping line.

The edge cases I care about are these: held text surviving into another run, a hidden line still emptying what is held, and a header not being doubled. Without the helper's extra newline, the expected strings change. The final text ends after the verdict's single "\r\n", and the first expectation matches the old one exactly because the helper never appended anything there.

Nothing outside this file needs to change for the test to work, apart from the Box constructor taking the flag if it does not already. The blank line after a row is engine behaviour, and it is probably still covered by the engine tests that check Results1. I'll check that before relying on it.